Several source files each keep their own small helper for checking whether a string ends with a given suffix. We build as C++20, where the standard library already provides this, so the copies are redundant. Drop them and rely on the standard facility so there is less code to maintain.

In this file an anonymous-namespace `ends_with(s, suffix)` compares the tail of a string against a suffix. Its only caller appears to be the `page_hashes` walk, which uses it to skip names that do not end in the `MD` constant ".md". Another file carried a string_view copy of the same helper. The project already compiles with C++20 features such as `std::erase_if`, and the temp-file code elsewhere uses `string_view::ends_with`. So I can call `std::string::ends_with` directly on `name` and delete the local definition. This is better than moving the helper into a shared header, since the standard member has identical semantics.

The behaviour should be unchanged. A name shorter than the suffix returns false, as it did before. The `name.front() == '.'` check still runs first and does not change. I should grep the file for any other use of `ends_with` before deleting it. A test should pin down that ".md" pages are hashed, and that names without ".md" or names starting with "." are skipped.